The call screen's locked page is slow to compose. The wallpaper with the shade, the frosted bar around the slide text and the knob is redrawn in full on every compose, and it is most of the page's cost. It should be drawn once and reused while nothing it depends on changes. A reused background must look exactly like a fresh draw, and editing the slide text or switching to the darkened wallpaper must never leave the old background on screen.

Right now drawLockScreen repaints everything on each compose. Filling the frosted bar's outlines, with the slide text cut out, is the expensive part. My plan is to keep the finished locked layer in the compose caches and copy it back. The key needs to cover every input: the target's size, format and device pixel ratio, the world transform, the graphics modes, the page layer size, the backdrop's cacheKey, the knob picture, the text font's serial, whether kBlurredWallpaper is checked, the bar, text box and knob rectangles, and the slide text. I'd rather keep a full key than invalidate the cache when a form field changes, because a key can't miss a trigger that lives in another module. The copy is only correct if it doesn't depend on what the layer held before. So I'll cache only when the wallpaper is entirely opaque, and a wallpaper with any pixel that is not fully opaque will still be drawn fresh.

The test in the call screen editor test needs to catch both stale and wrong copies. For each device model, one workspace on page 22 goes through a sequence of changes: as set up, a new slide text, then the darkened wallpaper. It composes twice after each change so the second result comes from the kept layer. That result is compared with a new workspace that applies the same changes up to that point and composes once. Using std::function lets the changes sit in one table.